In the onboarding demo step, the replay button and everything under the panes jump downward while the demo plays. The transcript, cue and translation panes grow as events arrive, so the layout keeps shifting. After Replay empties the panes, it all snaps back up again. That is distracting, and it moves the button out from under the pointer. The layout should stay still for the whole play and after a replay: the panes should start as tall as the full play will ever make them.

Today the DemoStep constructor finishes with updatePlaceholders(), and the panes start empty. Each scripted event that apply() handles adds rows to the column, which makes it taller and pushes the replay row down. The meeting card has a minimum height of 320 and a maximum of 360, so it grows as well until it clips. startDemo() empties the transcript, cues and translations, calls updatePlaceholders(), resets m_nextEvent and plays again, so after a replay the layout shrinks back.

I don't want to hard-code a pixel height, because it would break whenever the script or the fonts change. Instead I measure. In the constructor I pin the meeting card's minimum height to its maximum, since it stops at that height anyway, and I keep a pointer to it so this is possible. For the column, I apply every non-Wait event of demoScript() in turn and record the tallest height. I use heightForWidth(280) when the widget has height-for-width, and sizeHint().height() otherwise. I set that as the column's minimum height and then empty the panes again. Skipping Wait events matters, because those go through the clock, and the constructor must not touch it.

Both the constructor and startDemo() need the emptying code, so I move it into a new private helper, clearPanes(), and declare it in the header; startDemo() then only cancels the wait, clears, resets and plays on. A test should hold the replay button's position against the view fixed at each 500 ms step of the full play. Once the play is complete it should check that three cues and three translations are visible, and that the position is unchanged after Replay empties the panes.